Agent playback and position questions misbehave in two ways. A topic that is still playing when the program ends keeps going and can pop up "not opened" or "not replayed" messages, when it should stop silently, as after Shutdown. And when GetXPos and GetYPos are asked at nearly the same time, one caller can return before its own answer arrives and read a stale position.

Today PlayTopic and PlayEventStep stop only when `shut_down_` is set. Once thread 1's procedure returns, the runtime ends every polling wait at once, so a `PollUntil` in PlayEventStep comes back unfinished. Playback then reports a failure and moves on to the next step. I want one check, `Stopped()`, that is true after Shutdown or once `ui::ProgramEnding()` is true. The loop and the message branches will use it. The `PollUntil` conditions can keep testing `shut_down_`, because the runtime already ends those waits when the program ends.

AskPosition saves the current `position_answers_` and waits for any change. If two questions overlap, the first answer ends both waits, and the second caller reads the field before its own answer lands. Because the agent thread answers in the order it was asked, I give each question a ticket from a new `position_questions_` counter and wait until `position_answers_` reaches that ticket. Start resets both counters together. Tests should cover: a topic interrupted by the program ending shows no message, and two overlapping position questions each get their own answer.